When I type new bytes into the hex editor while it is showing flash memory, the disassembly window keeps showing the old instructions until something else refreshes it. Both views show the same bytes, so the disassembly should update as soon as I edit flash in the hex view.

Right now the hex view's key handler sends each typed character through editor_.Type. If any character is accepted, it calls AfterInput and stops there. Nothing tells the disassembly window that the underlying bytes changed, so it goes on displaying the previous decode. My plan is to keep the existing early return for Key_Delete, return early when nothing was typed, and, when the editor's buffer kind is BufferKind::Flash, send kCmdReload to App().DisassemblyWindow before calling AfterInput. That needs the app/Windows.h include. I don't reload for other buffer kinds, because only flash feeds the disassembly.

Putting the reload inside AfterInput might also catch other edit paths, such as delete or paste. I still need to check whether those paths touch flash and whether AfterInput has other callers. For now I'm keeping it narrow, limited to typing. A test should check that typing into a flash buffer sends a reload to the disassembly window, and that typing into a non-flash buffer, or a key that types nothing, sends none.